When a calendar file is imported, each event should end up as clean, standard iCalendar text, whatever shape the source file was in. Today a component can only be written back with its original line ends and folding, so files saved with LF or odd folding stay that way. The wanted result is CRLF line ends and folding redone at 75 octets, never splitting a character. Identical events should then give identical bytes.

Today serializeComponent writes each property's raw text as it was read, with whatever line end the caller passes. That fits rewriting a whole document faithfully. It does not fit an import that splits a calendar into separate events, where the source may use bare LF, bare CR or unusual fold points. I want a static function on IcsDocument that writes one component in a normalized form. It takes each property's raw text and unfolds it. That means dropping CR, LF or CRLF, plus one following space or tab where present. It then refolds the line with fold(line, "\r\n").

I keep the raw text rather than rebuilding every line from its values. That way parameters, quoting and escaping stay exactly as the author wrote them. A property with an empty raw has been changed, so it goes through propertyText instead. Lines that trim to empty are dropped, and nested components such as VALARM recurse. Tests should check a few things. An LF file and a CRLF file give the same bytes. A long line holding multibyte characters folds without splitting one. A tab continuation unfolds. A nested component survives, and an edited property is written from its values.